Loading a frame job wipes member marks, per-member working values and joint working values by hand, in several places. Those values are already reset to a fresh state before loading begins, so this clearing repeats work and scatters the responsibility across the loader. The loader should rely on that single reset and only set what it actually sets, such as the flange mark for concrete design. Results must stay the same, including when several jobs are loaded one after another in a session.

Right now `loadJob` does three clears. For every member it calls `clearMemberWorkingValues` before setting the `tfp` flange mark when `CONCD == 1`. `memberPass` calls `clearMemberMarks` in each member iteration, after setting `CurrentMember` and `PlotType`. Later `clearJointWorkingValues` runs before the joint restraints are read. These helpers come from the loader-stage header. The working values they touch are probably already set back to defaults by the analysis's own reset before a job is loaded. That leaves two sources of truth for "fresh", and they could drift apart.

I'll remove the three calls and rely on the reset. The member loop then only sets `tfp(m, 6)` for concrete design, and a short comment will say why nothing else is cleared there. The include changes to the member-loads header, which probably now holds what the loader still needs. I'll set `mode.FirstPass` with an integer. Its type probably changes alongside this, which still needs a look. I won't move the clearing into a new loader helper, because that keeps the duplication.

The main risk is a load path that skips the reset, for example a second job loaded in the same session, or a job with fewer members than the last one. Stale marks or joint values from the earlier job would then survive. I need to confirm that every caller of `loadJob` resets first. Tests should load two different jobs back to back and check that members and joints start clean. They should also check that the flange mark is set only when `CONCD == 1`, and that analysis output matches what it was before.